The launcher dialog handles the remembered user name itself. Both dialog start-up and saving talk to the user registry store directly, repeating the key opening, the UTF-8/UTF-16 conversion and several near-identical "administrative privileges" error messages. I want loading and saving the remembered name to live in one reusable place: the dialog asks for the stored name and hands back the name to keep. What users see must not change. The name is still limited to 249 characters, a missing entry is still created empty, and failures are still logged to the launcher.

Today `OnInitDialog` builds a `UserRegistryStore` on `DefaultPath()` and calls `OpenKey(m_args.registryKey)`. On code 0 it reads the "UserName" value, converts it from UTF-8, cuts it to `kUserNameMax` (249) and puts it in the edit box. On any other code it logs "Error in trying to access the user name registry. Code: %#lx". For code 2 it then tries to write an empty value and logs if that fails. For any other code it logs a different privileges message. `SaveUserName` opens the key again, logs and returns on code 5, and otherwise writes the ticked name or an empty string, logging if the write fails. The dialog owns two constants and four copies of very similar log text that only matter to registry handling.

I'll move all of this into a small store object built from the registry key and `m_commands`. It needs the command sink because every failure path logs through `LogToLauncher`, and I want the logging to travel with the registry logic rather than come back to the dialog as error codes. One option is to keep two private helpers in the dialog, but that leaves the registry details in the UI class. Another is to have the store return codes for the dialog to log, but that spreads the messages out again. With a `Load()` returning a `std::u16string` and a `Save(name)`, each call site becomes a single line. The `UserRegistryStore` include gives way to the new header, and `kUserNameValue` and `kUserNameMax` move out of this file. I'll carry the code checks (0, 2, 5) and the message texts over unchanged.

Two orderings change and I need to keep them in mind. In `SaveUserName`, `m_rememberedName` is now set from `RememberTicked()` before the save is tried. Before, an OpenKey result of 5 returned before that assignment. In `OnInitDialog`, `SetText` now runs on every path. Before, it ran only when the key opened. On failure, `Load()` should return an empty string so the box ends up blank, which matches what a first start already shows. The cue texts are still set afterwards in every case.

Tests should pin down the following. A stored name loads and is cut to 249 units. A non-ASCII name round-trips through save and load. An unticked box saves an empty value. A missing key (code 2) logs the error and creates an empty entry. Any other open failure logs the access message. Code 5 on save logs and writes nothing.